Removing a node or an attribute through the node API moves the document to a new generation. That also catches the handles used in the call itself: the parent the removal went through, and the child handle that was passed in or that removed itself. Afterwards they no longer count as current. These handles should stay current through the removal. A removed child handle should read as empty, not keep pointing at a detached node.

Separately, reading a node's text should report an error with a location when memory runs out, rather than letting the failure escape.

Today `RemoveChildOf` passes only the parent node and the child to `m_pDocument->RemoveChild`. `RemoveAttribute` and `RemoveFromParent` do the same, and `RemoveTopLevel` elsewhere follows the same pattern. The document side moves to a new generation on every removal. Nothing tells it which bodies the caller is still holding, so it cannot keep them current. The caller's own parent body and the removed child's body fall behind with everyone else's. The removed child's body also keeps its `m_item` pointing at a node that is no longer in the tree. `NewGeneration` is being reworked to take a list of current bodies, together with an `OthersHolding` count that leaves those bodies out. So the node side has to supply those bodies.

I give `RemoveChildOf` an optional `removed` body pointer. When it is null I pass just `CurrentBodyOf(parent)`. When it is set I pass both bodies. On `Removal::Done` I reset `removed->m_item` to an empty `pugi::xml_node`, so the handle reads as empty afterwards. I only clear it on Done. NotFound or any other failure must leave the child body exactly as it was, because nothing was removed.

The three `RemoveNode` overloads have to find the child's body. For `CZuXNodePtr` that means `child->m_pPrivate.get()` guarded against a null handle. For `CZuXNodePrivatePtr` it is `child.get()`, and for a `const CZuXNode&` it is `child.m_pPrivate.get()`. The name-based `RemoveNode(const std::string&)` has no caller-held child body, so it keeps the default. `RemoveFromParent` passes its own body and clears `m_item` on Done, mirroring `RemoveTopLevel`. `RemoveAttribute` passes the node's body. There is no attribute body to clear there, because attributes are looked up by name. I could have the document search all live bodies for the removed node instead. But the caller already knows exactly which bodies it holds, and an explicit list keeps the count in `OthersHolding` exact.

There are edge cases. Passing the same body as both parent and removed cannot happen for a real removal, because a node is not its own child. Removing with a null `CZuXNodePtr` must still produce NotFound with no dereference. That is why the null check sits in the overload and not inside `RemoveChildOf`. I also need to confirm that `CurrentBodyOf` on an already-stale body is harmless. `OthersHolding` only discounts a body whose generation equals the document's, so a stale one simply isn't discounted.

For `GetText`, the non-const overload currently forwards to the const one. Both copy `text().get()` into a `std::string`, which can throw on allocation, and both return Success unconditionally. I route both through `CopyText` with their own `ZU_CODE_LOCATION`, so each reports under its own signature. `CopyText` probably turns an allocation failure into an error, much as `SaveString` now reports 14 when memory runs out. I should check what it leaves in `text` on failure. The attribute getters are getting the same treatment with locations.

Tests should pin down the following. After `parent.RemoveNode(child)`, the parent handle still works for further reads and edits, and the child handle reports an empty node. After `child.RemoveFromParent()`, that handle is empty too. A failed removal of a non-child leaves both handles unchanged and current. `RemoveNode` with a null pointer returns NotFound. Removing an attribute leaves the node handle usable. A third handle held on some other node goes stale as before, so the exemption only covers bodies named in the call.